Opening a graph directory reads the whole snapshot into memory as a full dump, node and edge lists included, before anything is restored. Memory peaks at roughly the file's size on top of the graph. Snapshots should instead be restored into the store as they are read. Error messages and the id counter marks must stay as they are.

Right now open_graph_directory calls read_graph_dump on the snapshot and gets back a GraphDump holding every node and edge. Only then does it hand dump.nodes to restore_snapshot_nodes and dump.edges to restore_snapshot_edges. So the parsed records and the graph sit in memory at the same time. The reader can already stream, and the header now describes handing records to a DumpRecordSink. I'll create a SnapshotRestorer over the graph and pass it to read_graph_dump, which then returns only the header and marks. Another route would keep the in-memory overload and shrink the dump afterwards, but that still holds the whole file, so I won't take it.

I'll keep the two try blocks and their separate messages. Reading plus finish_nodes fall under "Failed to load snapshot", and finish_edges falls under "Failed to restore edge", the same as before. The marks still come from the returned header and still feed raise_id_counters and covered_lsn. Edges may come before nodes in an object dump, and NodesFirstSink probably covers that. Tests should pin down that ids stay sorted, that the counters come from the marks, and which error wins when reading fails after a missing endpoint.